The profile reader for grade-point files ("chainage elevation [radius]") follows its own line rule, which differs from the one the package's own elevation reader uses. So a file can be accepted by one and refused by the other, or read into different points. A file with fewer than two points is accepted even though it yields no elevation. Both should read a file the same way.

Today CZdmSjgFile::Read takes record lines from Pnvo::ReadRecordLines and converts each with Pnvo::ToNumbers. It fails the whole file unless every line has exactly two or three numbers. That means a four-field line, which the package's design elevation reader treats as a step (two points at one chainage), is refused here. It also probably differs on comments, parentheses, non-numeric lines, negative radii and out-of-range values. On top of that, Read returns true even when it finds zero or one point, and then every later ZdmCalSjElev query fails for no visible reason.

Keeping a second rule in step by hand is fragile. Instead I'll move the line rule and the grade-point interpretation into one shared QVOLD reader, ReadGradePoints, which the design elevation file also calls. That covers the four-field step, rejection of a negative radius at its line, and the bound on values. Read then only copies the points in, keeps the stable_sort by chainage so step points keep their order, and returns false below two points. Tests should pin down a four-field step, a `#` comment, a parenthesised line, a negative radius, an overlarge value and a one-point file.